Three things about our dialogs look wrong or break on real machines. Message boxes with a short text come out too narrow for their caption, and their frame is not a plain dialog frame: it should have a close button and no minimise or maximise. A file filter whose description already lists its patterns, such as "备份文件(*.bak)", shows them twice in the file dialog. A hand-placed form larger than the screen, for example on 1920×1080 at scale factor 2, runs off the screen and its buttons cannot be reached. It should scroll inside a window that fits, keeping its tab order. A form placed partly off screen should move back into view.

Today the window handler's message() builds a QMessageBox inline, adds the Chinese buttons and maps the clicked one back to an Answer. It sets no window flags and no minimum width, so the box takes the platform's default frame and shrinks to fit a short text. The caption can be cut off, and minimise and maximise can appear. toQtFilter turns "desc|globs" into "desc (globs)" without looking at the description, so a description that already ends in its patterns gets a second copy. Form::showEvent does nothing about size, so a 699×676 form simply overflows a 960×510 work area.

For the boxes, I build them in one place, makeMessageBox, and set flags there: Dialog, CustomizeWindowHint, title and close button only. I also give the box a minimum width, ui::kMessageBoxMinWidth. The existing caption/icon test becomes the guard. Its poll already finds the live box, so it can also record width(), windowFlags() and detailedText(). For every caption it checks the width is at least the minimum, CustomizeWindowHint and WindowCloseButtonHint are set, and neither minimise nor maximise is. I add one case for a fixed failure text with its cause as detail. It checks the caption, that NoIcon is passed through, that the cause lands in the detailed text, and that the width is still at least the minimum.

For filters, a description whose trailing parenthesised group lists the same globs is kept as it is. The comparison is order-insensitive and splits on spaces or semicolons. If the globs differ, or the parentheses hold no patterns, as in "(说明)", the real pair is still appended. The risk is that dropping the pair stops filtering. So the test builds a non-native QFileDialog with "备份文件(*.bak)" and checks that its QFileSystemModel's nameFilters are exactly "*.bak", since Qt takes patterns from the trailing parentheses.

For oversized forms, I considered only moving the window to the top-left, but that cannot help when it is bigger than the room. Scaling fonts down would break the hand-placed geometry. A scroll area keeps every control at its designed place. I create it as a child of the dialog first and then reparent the other children into its content widget, so nothing ever leaves the dialog and the tab chain and focus survive. Each child's geometry and hidden state are restored after reparenting, so hidden labels stay hidden. Hand-placed forms give the content their designed size as its minimum. Laid-out dialogs hand their layout to the content. The dialog then loses its fixed size, gets a size grip, is resized to the need bounded by the room, and is centred. I allow a margin for the window manager's frame because it cannot be measured before the first map.

A dialog that fits is left unchanged, except that one the code has explicitly moved (WA_Moved) is clamped just enough that its frame lies inside the available area. Form::showEvent runs the fit once, on the first non-spontaneous show, against its screen or the primary one.

The tests pin this down against an explicit rect, not the test machine's screen. BigForm is fitted into 960×510. The tests check that it fits, that every control, including the hidden one, is parented to the scroll content, that the save button keeps QRect(600,640,75,25), that the focus chain goes first to second, and that ensureWidgetVisible brings save into the viewport. A smaller form, probably the existing ChainForm fixture, is left alone at its size and position. Moved lower, it keeps its x and is pulled up. A QVBoxLayout dialog checks that the layout moves into the content. A 5000×4000 form shown for real must end up inside its screen's available geometry.